The push queue retries a failed document indefinitely, resending it with nothing that lets a receiver tell a repeat from a new document. Each document should carry a stable identifier across its attempts. Retries should follow a configurable limit and pacing, and a document that keeps failing should be dropped with its identifier logged, so receivers can deduplicate and one bad document cannot block the ones behind it.

The push handler is getting an Idempotency-Key header on every document. The key is created once per document and reused for each retry. Before I can test that, the HTTP test receiver has to expose the header. Today its handleRequest builds a Request record from the method, the URI, the Content-Type (or an empty string when the request has none) and the body read from the stream. Headers are otherwise ignored. I'll add an idempotencyKey field to Request and fill it with request.get("Idempotency-Key", ""). That returns an empty string when the header is absent, which matches how contentType handles a missing header, so tests can tell "no key" apart from a real key.

The new field goes last in the struct, because the record is aggregate-initialised positionally. The tests can then pin down three things: every delivered document has a non-empty key; 30 distinct documents yield 30 distinct keys; and every retry of one document repeats the first request's key.